The UTF-8 utility layer can decode runes and test whether they are printable, but it cannot tell whether a character is white space or strip white space from the ends of a string. String builtins such as a trim function need this. It should follow the Unicode White_Space set, not just ASCII. Trimming must be selectable per side, and invalid bytes must never be treated as space.

Today the utility file has DecodeRune and IsPrintable, among other functions. I'll add a white-space predicate with fast paths. Below 0x80 it is space or tab through carriage return. U+0085 and U+00A0 come next. Anything else below U+1680 is not space, so utf8proc is only asked about the rare higher code points, where categories Zs, Zl and Zp count. I still need to check that Zs/Zl/Zp gives exactly the listed set above U+1680 (U+200B, for example, should not count) and that U+1680 itself is Zs in utf8proc.

Trimming returns a string_view into the input, so nothing is copied. The left side scans forward with DecodeRune. The right side is harder because UTF-8 cannot be decoded backward directly. I step back over at most three continuation bytes and don't go past begin. Then I decode from there and accept the rune only if it ends exactly at end. That rejects stray continuation bytes and truncated sequences, so invalid bytes stop the trim on either side. The header gets the declarations with both sides on by default. Tests should cover an empty string, a string of only spaces, multibyte spaces such as U+3000 and U+2028 at both ends, a trailing lone continuation byte, and trimming one side only.